The statistics window reads its cards in two different ways. When a server keeps the register, the Main file and the Archive come from a server reader. Otherwise, and always for the Working file, they come from card files opened locally. The window should not care where the register lives. It should count whatever source it is given. A source that cannot be opened should show the same failure message on either path.

Today TStatistika holds a DataFiles reference and an optional RegisterReader that is attached later through readRegisterWith. In recount, if a reader is set and the source isn't Working, it hands the reader's source to m_counting. Otherwise it chooses m_files.working, archive or main. If that file isn't open, it shows "Картотека не открыта" with the path. So the window knows about local files, and the server case is bolted on. Meanwhile the app is moving to a single choice of where the register lives, with the session owning a Register (FolderRegister or ServerCards). That leaves the window as one of the last places that touches DataFiles directly.

I'll make the reader a constructor argument and drop DataFiles and readRegisterWith entirely. recount calls m_registerReader(q.source) for every source, including Working. It catches FileError, cancels any running count, and shows e.displayText(). Then it starts the count with the shared source. I'd rather throw from the reader than return null, because the folder snapshot already throws FileError when opening fails. That puts the message in one place.

At the call site, the app builds the lambda over the session. For Working it returns a non-owning shared_ptr, with a no-op deleter, to session->working(). That relies on the window keeping the working file open while it lives. Main and Archive probably come from the register's snapshot, which gives each count its own descriptor or connection. Tests should check that a reader throwing FileError produces that message and leaves the window not busy. They should also check that each of the three sources is passed through to the reader.